Pressing Escape during a running search should always offer to stop it. Today it only works when the main window itself gets the key. If a child control such as the pattern box or the result list has focus, Escape does nothing useful, so the user cannot cancel from the keyboard.

Right now TMain::keyPressEvent checks for Qt::Key_Escape while Run->Busy and calls Run->AskStop(). That override only runs when a key event reaches the main window itself, which means no focused child consumed it first. The combo box, line edits and views usually take the key or handle it themselves, so the stop prompt depends on where the focus sits. Rather than adding event filters on each child, I'll register a window-level QShortcut for Escape in BuildWindow. Shortcuts are resolved through the shortcut map before normal delivery, so this works regardless of focus. The lambda keeps the Busy check, so Escape while idle still does nothing here.

I'll drop the Escape branch from keyPressEvent so the prompt can't fire twice. The Return/Enter handling stays where it is. One edge case: the shortcut may now take Escape away from children that used it, such as closing a combo popup. That probably needs a look. A test should focus a child control during a search, send Escape, and check that AskStop is reached. It should also check that Escape while idle does nothing.